In a room with many languages, the audience box on the studio panel grows one line per language. It pushes the returns section below it out of reach. A long language label also wraps across several lines inside its column. The box should stay compact. Each language should take exactly one line, with the label shortened to fit and the count always fully visible. The full text should still be available as a tooltip and to screen readers. Past the first few rows, the languages should scroll inside the box so the returns stay reachable.

Today AdaptiveGrid fills its cells with plain QLabels that have word wrap turned on. Each cell can therefore grow as tall as its label needs, and the grid grows with the number of languages. AudienceReadout puts the grid directly in the group box, so a big room makes the box tall and everything after it slides down. Nothing limits the height, and nothing keeps a cell to one line.

I'll add a QLabel subclass, AudienceCell, for the cells. It always draws a single line. The text that setNamedText produces starts with the name wrapped in isolates, and the count follows. When the text is too wide, the cell elides only the name, so the count never gets cut. If nothing of the name fits, it shows "…". Its minimum and preferred size are room for "…" plus the count. Its horizontal size policy is Ignored, so the grid's columns share the width equally whatever the labels' lengths. I'll override paintEvent rather than call setText with an elided string. That keeps the real text in text(), where shownText() and minimumSizeHint() can still read it. For text without an isolate the cell falls back to plain right elision.

For the height limit I'll wrap the grid in a QScrollArea and size its viewport to the first shownLanguageRows rows. shownLanguageRows is set to three. That needs a rows() and a heightOfRows(n) on the grid that include the vertical spacing. It also needs a reflowed signal, because the column count changes with the width and that changes which rows are "first". A scroll area inside a scrolling panel can trap the mouse wheel. The other file pulls in WheelTurn, so the implementation should probably handle wheel hand-off there, and I still need to check how. The panel gets an audience() accessor so tests can reach the readout, its cells, columns() and languagesArea().

A test should fill a room with many languages and check that the scroll area's visible height matches three rows. It should check that content beyond that scrolls, and that a long label shows in shownText() elided while keeping its full count. It should also check that the tooltip and accessible name carry the whole text, and that widening the window changes the column count while each cell stays one line high. An empty count part and right-to-left names are edge cases worth a look.